The command-line detect and the GUI Detect button each decide on their own what a chip ID reply means. The CLI keeps a separate outcome type whose one text field means different things per outcome. Both should share one identification decision so they cannot drift apart.

Today the CLI header declares its own `Detection` struct with an outcome enum and a single `text` string. That string holds TYPE,MAKER,NAME for a known chip, an "XX XX XX" ID for an unknown one, and the type for a type-only match. The catalogue's `identifyChip` can't be reused here because it makes the decision and also shows boxes through the `UiPort` and socket pictures through a callback in the same call. A command-line run doesn't want those shown, so `detectChip` keeps its own parallel logic. My plan is to have identification return a plain value holding the kind, the ID text, the type text and the picture, and move the showing into a separate step. The GUI's `BitBtn1Click` then runs both steps, while the CLI's `detectChip` just returns the value.

For a known chip the value carries no names. `Program` reads them from the selected record, since a known ID has already selected it. The switches in `chooseChip` and `detectCommand` need the renamed unknown-ID case and the separate text fields. `NoProgrammer` and `NoAnswer` still have to be reachable as kinds, which needs checking. Tests should check that identification alone shows nothing, that the picture travels in the value, and that reports still follow the current language.